When a serial port is held the way picocom or tio hold one, with a lock file and exclusive mode, mfw tells the user twice about the same device being busy. The lock is reported before the download question. The open attempt fails on exclusive mode and is reported again when the program first touches the UART. The user should get one line naming the holder, and only once, so the messages stay clear and not repetitive.

Today the busy check runs twice. The look before the question finds the lock and says the device is in use, with the holding program named. Later, when the program first touches the UART, the open meets exclusive mode. That failure is reported again as a fresh line about the same cause. Both findings come from one holder, so the second line adds nothing. I want the machine to remember what it already told on standard error and skip an open-failure line whose cause matches it. A failure with a different cause should still be reported. That is better than dropping the early look, which a user needs before answering the question. It is also better than muting every open failure after a lock report.

The test holds a pty the way picocom does, with a lock and exclusive mode. It builds a HostMachine with signals not caught, input and output on /dev/null, standard error on a pipe, and the device set to the pty's slave. It checks that port_may_be_used succeeds for COM2. It reads COM2_BASE + 5 so the device gets opened, and confirms line_open() is false. Then it pins the exact standard error: the device line, followed by exactly one "cannot use serial device … in use: another program holds its lock (open in picocom (pid N))" line. The existing test that a lock is told before the question must keep passing. The test needs the host machine and platform headers for port_in and the COM2 constants.